The printed blank 別表十一 has no check that caption text stays off the ruled lines. A caption that overlaps a rule looks wrong on paper, and a later layout change could cause one without any test noticing. The page should be verified so that no caption touches a rule, except where the form is meant to work that way: line 7's formula, whose two fraction bars sit in gaps left inside its text.

Today `RulesAreStraightWithAHeavyFrame` records the blank page and checks two things about its lines. Every line must be horizontal or vertical, and the heavy frame lines are counted. It never compares text against rules, so a caption overlapping a line passes unnoticed. The schedule 15 tests are getting a text-on-rule check through `textsOnRules`, which expects an empty list there. I want the same guard on schedule 11. I am extending this test and renaming it to `RulesAreStraightWithAHeavyFrameAndNoCaptionTouchesOne`, so it reuses the page it already records rather than recording it again in a new test.

Schedule 11 has one case where text and a rule must overlap. Line 7's formula "((2)×(3)×     )又は((4)×(5)×     )" leaves blank room for two fractions 116/100. Their bars, at (46,118)-(50,118) and (69,118)-(73,118), fall inside the text's extent. I could make the helper skip short rules or use a tolerance. But that would hide real collisions elsewhere on the page. Instead I expect the result to equal exactly those two formula-and-bar pairs. This keeps both exceptions visible and fails on any other overlap. It also fails if a bar moves out of its gap or the formula text changes.

The comparison is on exact strings, so the coordinate format the helper produces must match what I write. I am also realigning the spacing in the `numbers` initializer, which is a formatting-only fix.